The video verdict test still indexes its arrays with signed ints for channel, colour and loop counters. That makes it noisy under the project's stricter sign-conversion warnings. It should build cleanly with unsigned indices like the rest of the code moving to size_t, without changing what it checks.

Right now TheLimitsOfEachRange declares the case's colour as an int alongside level. It fills the VideoStore by looping int ch over 7 channels and int col over 4 colours. It indexes s.trans, s.refl and r.transmissive/r.reflective with those ints. The std::array subscripts take size_t, so every one of these is an implicit signed-to-unsigned conversion. That is probably what a sign-conversion warning flags, and VideoStore's reflLevel/transLevel and the judged-channel constants are moving to size_t elsewhere. I make colour a size_t and keep level an int, because level is a signed value compared against range bounds, not an index. I also turn both loop counters into size_t.

Casting at each subscript would work but clutters a test for no benefit. The loops start at zero and count up, so unsigned wraparound isn't a concern. The case literals for colour are small non-negative numbers, so narrowing them into size_t is harmless. The test's expectations shouldn't change at all; it should still pass exactly as before.